When two desks compute the same employee's payroll row in the same month, the later store silently overwrites the other desk's work. It can also store results computed from components, periods, PPE or rates that another desk has since changed. A stored row should be one desk's consistent computation. If the file no longer holds what the computation read, nothing should be stored. The user should be told which rows and columns another desk changed, with the file's values. The caller then needs a way to re-read the month before computing again.

Today this header describes a recalculation that reads the employee's rows through the four month recordsets, asks its questions through the dialog layer and then stores. Nothing checks that the file still matches what was read. A concurrent desk's change to PLS/PLD components, to PLB's PPE, ZUS_PPE or WSK_UBR, or to DO_WYPLATY for the transfer can be lost or mixed into a stale result.

I am making the storing transaction verify the inputs and every computed column, including columns it leaves unchanged. I compare them against the file and throw db::DataError of cause Conflict, so the refusal travels the same path as a refused save. I prefer this over merging or silently re-reading mid-computation, because questions have already been asked on the old values. The declarations follow from that. SprawdzSkladnikiWPliku checks the PLS and PLD rows for steps that compute components. CzytajMiesiacPonownie makes the recordsets drop pending edits, so a later send never stores a refused value, and re-reads them from the file; a closed recordset stays closed. CzytajPonownie also repositions them on the employee's rows and returns false when those rows are gone.

Edge cases: a vanished row has to be reported as gone. The conflict should name the meaningful PLA/PLB columns rather than every derived column. The transfer path reads only DO_WYPLATY. Tests should pin three things: a second desk's component edit causes a Conflict with nothing stored, the file's values appear in the refusal, and after CzytajPonownie a recomputation succeeds.